The shell tests cannot build anymore: the application shell now needs a source of camera and microphone access alongside windows, session store and scheduler. The shared test fixture has to supply one that the test controls, so shell tests keep running without touching real capture devices.

ShellFixture currently builds app::ShellServices from the fake desktop, windows, session store and the manual scheduler. ShellServices now takes a fifth member for media access, an app::MediaAccess reference. The program's main passes a real DeviceMediaAccess, and the end-to-end test passes its own. So the fixture needs an instance too. I don't want real device probing in unit tests, because it is slow, depends on the machine, and may prompt. A fake that reports a settable status and answers at once fits the fixture style of the other fakes.

I'll add a FakeMediaAccess member. It has to be declared before services, since members initialise in declaration order and services binds it by reference. I'll also update the class comment to mention media access. The fake's default status is {true, true, true}, so existing tests behave as if access is granted. Tests that care can flip the status or count warmUps to pin down when the shell warms up the capture devices.